A line edit that gets its text while it is still narrow keeps the scroll it had then. A typical case is a script that sets the text at start-up, before the layout widens the edit. When the edit is later widened, the start of the line stays hidden even though the whole line would fit. Likewise, setting a short text after a long one, or changing to another font, keeps a stale scroll. The line should scroll only as far as the cursor needs, and not at all when the line fits.

Right now UpdateCursor starts from the current scroll, -childOffset_.x, and moves it only far enough to keep the cursor between the left clip border and the right limit. The right limit is the width minus both clip borders minus the cursor bar's width. That is correct while typing or moving the cursor, because the scroll should stay put unless the cursor leaves view. But SetText and the font-change branch in Update also call UpdateCursor, so they inherit a scroll that belongs to the old line or the old font's pixels. Nothing places the line again when the edit is resized, so a line scrolled while the box was narrow stays scrolled after a layout widens it.

I plan to move the placement into a private PlaceLine(int scroll). It takes the starting scroll as an argument, and UpdateCursor becomes PlaceLine(-childOffset_.x). SetText, the font change in Update, and a new OnResize override will call PlaceLine(0). Starting from zero gives the minimal scroll: none if the cursor fits, and otherwise just enough to bring the cursor bar to the right border. I rule out having the resize path reuse the old scroll, because that is the very bug. I also rule out always resetting to zero in UpdateCursor, because moving the cursor left must keep it at the left edge rather than jump.

Tests should cover a sequence of resizes such as 300, 40, 100, 300 and 60 pixels, checking the exact child offset and that the cursor stays inside the clip each time. They should also check that moving the cursor back scrolls the line further than a fresh line would, and that a later resize relaxes that scroll. Other cases: a short text after a long one shows whole, and both a larger and a smaller font give exactly the needed scroll. A window test should check, with pixels, that the first and last glyphs are drawn once a layout widens the edit.